When an existing catalogue is loaded into memory, its full-text search index tables are read in as if they were ordinary catalogue tables. They are not part of the catalogue's data, and the import rebuilds the index anyway, so loading should skip them.

MemorySource::FromCatalogue opens the catalogue file with a plain QSQLITE connection. It lists every table in sqlite_master except the sqlite-internal ones, in rowid order, and checks each table's sql for AUTOINCREMENT. A catalogue that already carries the search index probably has a virtual table under the OBJECT_STANDARD_FTS name plus shadow tables sharing that prefix. All of them pass the current filter. The loader then treats index storage as data, and reading the virtual table may need a module this connection does not have. Because the import creates the index itself, these tables are never input.

The simplest fix is a second NOT LIKE on the OBJECT_STANDARD_FTS prefix in the same query. The prefix covers the virtual table and its shadow tables at once, so no list of suffixes is needed. In LIKE, the underscores are single-character wildcards, so the match is a little looser than the literal name, which should be harmless. This connection does not go through SqliteEngine::Open, so it probably uses SQLite's built-in LIKE, which folds only ASCII case. That is fine for this ASCII name. A test should load a catalogue that contains the index and check two things: no index or shadow table appears, and the real tables keep their order and their AUTOINCREMENT detection.